The clean command goes silent while it scans the given places for files that match the masks. On a large tree it looks hung until the scan ends and cleaning begins. It should keep a live count of files found on the same status line that later shows cleaning progress, so the user can see that work is going on.

Right now RunClean calls ScanAll(places, MaskSet(masks), files), which blocks and hands back everything at once. The user sees nothing until the "Cleaning N of M" line appears. CleanProgressLine already knows how to redraw a single stderr line, but its only entry point formats the cleaning text. I'll pull the clear-line, print and flush part out into ShowText. The cleaning update then builds its string and calls ShowText. ShowText must also respect on_, so nothing is drawn when progress display is off.

For the scan itself I'll use the callback form of Scan in place of ScanAll. I set a 100 ms interval and a progress callback that shows FilesFoundText(s.filesFound). A rows callback collects results as they arrive: it swaps on the first batch to avoid a copy, and appends with a move later. Scan needs a running flag, which stays true because clean never cancels. I scope the progress line in its own block so it is torn down before any unreachable-path complaints are printed, which probably clears the line. Whether Scan calls the callbacks from another thread, and how that interacts with the lambdas touching files and line, still needs a look. A test should check that the collected files match what ScanAll returned, including across several batches.